The tray code on Windows no longer matches how the project's formatter now lays out C++. A long call to create the tray icon is wrapped earlier than the wider line length allows, and short switch cases in the tray's window procedure take several lines each. Bring the file into line with the formatter so a format check passes and later changes carry no unrelated whitespace. Behaviour must not change.

The code behaves correctly. The problem is only layout. In iconFromIco, the CreateIconFromResourceEx call breaks after TRUE, but the formatter now fills each line further, so 0x00030000 fits on the first line. In notifyTray's message handler, kApply, kQuit and NIN_KEYSELECT each put their one statement and return or break on separate lines, and WM_CLOSE puts its return on a line below its label. The formatter now keeps a short case on the line of its label. The other Windows sources being reflowed the same way point to one formatting setting changed for the whole project, and this file probably just has to follow it.

I will run the formatter rather than edit by hand, so the result matches exactly what a format check expects. The comment "only Quit ends the tray" stays after the WM_CLOSE return. The longer kCallback case, with its nested switch, keeps its multi-line shape because it is not a short case. No logic changes: every case still returns the same value, and the default still returns std::nullopt. For that reason no new test applies. The existing tray and Windows tests should pass unchanged, and a clean run of the format check over this file is the thing to confirm.